Board tests currently change a board's title and overview by writing to window setters or to the shared program state. They also reach into the live model directly. Those writes skip the board's document, so the unsaved-changes flag and a later save may not see them. Title and overview should be changed through the document as real edits. Tests that still need raw model access for setup should get it through one explicit test-only route.

Right now the document test sets the title with `board.setTitulo` and plants the overview by writing `r.state.sOverview[1]`. In the show/hide case it flips `p.doc.model().points[5].visible` through the document's model accessor, then reads `p.doc.model()` again to check the result. Writing into `sOverview` goes around the document entirely. Once the title and overview belong to the document, as `document().setTitle` and `document().setOverview`, the tests should use those. Then the window-modified flag and `SalvaTatica` are exercised the way a user would reach them. In `windowTitleMarksUnsavedChanges`, the flag is still expected to be clear after `setTitle` and before the first placement, so setting the title probably should not mark the board modified.

For the raw write to a point's visibility, I don't want to keep a mutable `model()` on the document just for tests. Instead, a `BoardDocumentTestAccess::model` helper in a test-only `DocumentAccess.h` hands out the mutable model. Production code can then only edit through the document. The autosave and editing tests need the same include and the same accessor. The read-only `model()` check after `ShowHide` stays as it is. The test should still pin down two things: the first point decides the direction for the whole path, and the window title carries `[*]` and clears its modified mark after a save.